The phone file commands (put, get, rm, ls) map a device path to a host path under fs/. ".." is kept inside fs/, but a symbolic link placed in fs/ can still point outside it, so these commands can read, write, delete or list host files beyond the phone's file system. They should refuse such paths with an error.

Today HostPath works on the path as written. It keeps ".." inside fs/ but never follows links, so a link under fs/ that points elsewhere carries put, get, rm and ls out of fs/. I am adding a Device method that returns the HostPath-style result, or nullopt when the path leaves fs/ once links are followed. It canonicalises FsRoot(), then walks the parts from PathParts, which probably already deals with "..". It stops at the first part whose symlink_status says it does not exist, so a dangling link still counts as existing. It canonicalises that deepest existing prefix; canonical fails on a dangling link, which gives nullopt. It checks the result with lexically_relative against the root: an empty result, or one starting with "..", is outside. The root itself gives ".", so it stays allowed. The parts that do not exist are appended as written. I am not using weakly_canonical because it would pass over a dangling link lexically.

In the console commands, a small helper prints the error and the command returns 2. Copy also removes any leftover ".part" file first, so an old link at that name is never written through. Tests should cover a link to an outside folder, a dangling link, a link that stays inside fs/, a missing tail under a real folder, and the root.